Controls are found by rebuilding their object name from a numeric id, so every lookup depends on the "ctl<id>" naming format. Pages are starting to give controls readable names instead. Tests that click the Update button must still find it reliably once it is renamed.

This test drives a release update. It finds the Update button on the page with findChild, using a name it builds itself as "ctl%1" with CUpdate::kReleaseUpdate. That only works while Named stamps exactly that string. CUpdate is moving to readable names such as "releaseUpdate", and CSetupPageBase::Register now builds its names from group titles and button text. Once that lands, the hand-built "ctl…" lookup finds no button, and the click crashes on a null pointer.

So I stop spelling out the naming scheme in the test. Instead I ask widgetkit::FindControl<QPushButton>(page, id), which keeps the id-to-widget mapping wherever Named puts it. The other tests change in the same way, including the helpers that read labels and edits. The "chkKeepSetup" checkbox is named directly and does not go through the id path, so it stays a plain findChild. The existing run should still press Update and reach the release.